The configuration summary counts cables differently for the candidate and the BTS configuration. On the candidate, a multicoupler's RX main or RX diversity cable to a transceiver stays on screen while the user is still drawing, before any combiner feeds that path. The BTS side has no such cable, so the two summaries disagree. RX cables on paths that have no combiner yet should not be counted on either side. Once the path is fed, its cables should be counted as before.

Today SConfigSummary::Of counts every cable whose class lies between kCablingTx and kCablingRxDiv, skipping markers and anything that touches an upgrade unit. The candidate keeps the MC2/MC6-to-transceiver cable while the user draws outwards from the transceiver, even when no combiner feeds that path. The BTS rebuild does not create it. So candidate and BTS counts of RX main and RX diversity cables differ for no real reason. I could try to make the BTS side draw the cable as well, or drop it from the candidate. But the candidate keeps it on purpose, so that feeding the multicoupler later finds the transceiver through that cable. The summary is the right place to treat both sides alike.

I'll add a check that applies only to RX main and RX diversity cables that start at an MC2 or MC6 and end at a CUnitKTrx. The check reads the combiner reference that matches the cable's kind: rxCombinerId for main, rxDiversityCombiner for diversity. If that reference is zero or negative, or cableref::DecodeCombinerPort cannot decode it, the cable is left out of the count. That means pulling in CableReferences.h. A cable that ends anywhere other than a transceiver is still counted. A test should check three things: the candidate draws both cables and the BTS draws none; both summaries give zero RX main and diversity cables and equal counts overall; and after setting rxCombinerId and adding a DDU, the RX main count becomes 2.